After reloading a page into its editor, the current page can change by itself: a sign that has only one page shows that page on every page, and reading it back moves the editor's page away from the page the user is on. Also, removing an entry for one sign can wipe the destination's remaining sign data while the destination still has text. The page on screen should stay the page the user chose, and a sign's empty page should be kept as long as its record keeps its text.

ReloadCurrentPage passes gCurrentPage straight into GetActiveRow or GetExtraRow, alongside multi, which is clearly an out value. The page argument is probably in/out as well: for a sign of a single page the lookup seems to settle on the page that really holds the row and writes it back. That changes the global page, so later commits and page marks work on the wrong page. The fix is to pass a local copy taken from gCurrentPage, so the lookup can still resolve to the single page while the global stays put. I will not touch the getters, because other callers may depend on the value they write back.

In RemoveEntry, a destination record whose SignData is shorter than 3 is cleared outright, and then its Code is blanked. With the new keep-as-loaded commit path, a sign's empty page is a real page. So I clear SignData only when the record's Text is empty as well. A test should cover two cases. First, reloading on a later page of a single-page sign keeps gCurrentPage. Second, removing a sign's page from a destination that still has text leaves SignData and Code in place, while a record without text is still reset to "    ".